On small monitors our dialogs (error, choice, wait and policy windows) often do not fit. The policy window shows its branding and hero images at their decoded size, so the text and buttons can be pushed off-screen. Short messages sometimes open as oddly narrow, tall windows. Spare height gets spread between the lines of a label, and a long label grows the window instead of scrolling. Every window should stay within the work area of its monitor. Text should scroll when it cannot fit, and images should shrink, or be left out, before the buttons are lost.

Today `textBlock` decides by size alone. A text of up to `kLabelMaxBytes` (2048) bytes becomes a wrapping label inside an unframed `scroller`, and anything longer becomes a framed text view that scrolls. `scroller` always sets vexpand, and the callers pack the message block with expand and fill: `messageBlock`, the wait window, the error window and the choice window. `messageBlock` gives the title and the text half of `maxHeight` each. In the policy window, each non-null image pixbuf is packed as it was decoded, and nothing relates its height to the monitor.

There are several causes. A wrapping label re-lays out its whole text on every size request, and in practice it grows the window rather than scrolling inside its scroller, so 2048 bytes is already too much. GTK sizes a window from its content's minimum width, and for a wrapping label that is next to nothing, which explains the narrow windows. Because every scroller and block expands, any extra height the window gets turns into gaps in a label. The images are capped only by the existing `kBrandingMaxHeight`/`kHeroMaxHeight` limits and the decode width, never by the work area.

I'll decide between label and text view by whether the text surely fits in `maxHeight`, not by byte count alone. The estimate is deliberately pessimistic: one line per newline, plus one line per 60 bytes, plus one, each line counted at 24 pixels (headings included), with the byte cap lowered to 1024. Measuring the wrapped height exactly with Pango would cost the same layout work I want to avoid, and it would happen before the theme applies anyway. When the text fits, I return the label on its own with no scroller. I give it a width request from its unwrapped Pango width, plus a margin for the theme, capped at `width`, so the window opens at a sensible width. Otherwise I use the framed text view. The scroller then expands only when framed, and the message blocks are packed without expand. `messageBlock` shifts the split to a third for the title and two thirds for the text, since the body usually needs the room.

For the policy window, the images get whatever height is left of `usableHeight(area)` after a fixed 320-pixel budget for the rest of the window. The branding image gets two fifths of it and the hero three fifths, each still capped by its existing maximum, and the width is bounded by the usable width minus 24. A helper scales an image down bilinearly, keeping its aspect ratio, and never scales it up. It returns null if either scaled side drops below 16 pixels. If the leftover height is negative, the scale goes negative, the targets fall below the minimum, and the image is simply dropped, which is what I want. The scaled pixbuf is unreffed once the image widget holds it.

The wait window still forces its text to `width` with its own size request, which overrides the label's computed width; I still need to check that this looks right. The new `<chrono>` include doesn't serve these layout changes, so I need to confirm what in the file actually needs it.

Tests should cover the fit check at its edges: 1024 bytes against 1025, texts whose newline count alone tips them over, and the exact boundary where lines times 24 equals `maxHeight`. For the image helper: a null pixbuf, an image already small enough (returned unscaled), a wide image scaled with its aspect ratio kept, one that scales below 16 pixels and is dropped, and a negative height budget. At window level, a work area of a few hundred pixels should still show the policy text and buttons.